Several main-window test files each carry their own private copy of the same "let the layouts settle" routine. It delivers pending language changes, then alternates layout requests with event processing a few times. The copies are identical today, but nothing keeps them that way. A fix to how layouts are flushed, such as another pass or an event type that gets missed, would have to be made in every file, and a missed copy would make one test see half-laid-out widgets while the others do not. I want one shared settling step that all these tests use, with unchanged behaviour.

In this scales test, an anonymous-namespace `settle()` first sends posted `QEvent::LanguageChange` events. It then runs three rounds of sending posted `QEvent::LayoutRequest` events followed by `QCoreApplication::processEvents()`. The same body appears word for word in the messages test, the fit test and the fieldbus modules test. Every check that measures geometry depends on this step: whether a control is in sight, whether a dialog fits the available area, and the size hints gathered in `scaledParts`. Without it, these checks would read stale sizes.

The problem is duplication, not a wrong result. Four copies of a timing-sensitive helper will drift. If I raise the round count in one file or add a new event type, the tests stop agreeing on what "settled" means, and failures turn into puzzles. The fieldbus test already shows the wider pattern: its hand-built link timings, its request-log counters and its tree-selection code are moving into shared helpers. The settle step belongs with them.

I'll add one shared `settleLayouts()`, probably next to the other main-window fixture helpers that these tests already include. It must do exactly what `settle()` does: language changes first, then three layout/process rounds. That keeps every caller's results unchanged. I'd rather not make it smarter, for example looping until no layout request is pending. That changes semantics and could spin when a widget keeps invalidating itself, and it is a separate decision from removing the duplication. I'm also keeping the name distinct from `settle`. A plain textual swap then can't accidentally bind to a leftover local copy, and a grep for `settle()` afterwards shows at once whether any file still defines or calls its own.

In this file, every call moves to the shared function. That covers `outOfReach` after `ensureWidgetVisible`, and the poll lambda in `lookAtDialog` that runs while a dialog is up. It also covers both points in `everyScaleAndScreen` around building the window and switching the translator, `readConfigQuestion`, the scroll-then-click pairs in `enableBoxes` and `actionBar`, the table fill in `connectDialog`, and the page switch in `scaledParts`. The lambda case needs care. There the helper calls `processEvents()` re-entrantly from a timer while a dialog's event loop may be running. That was true before, so identical behaviour means no new hazard. It still means the shared version must not add anything like `QTest::qWait` that could change event ordering inside that callback.

Other things to handle: the same substitution in the messages and fit tests, and removing their local definitions so nothing is left unused. After that, the `QCoreApplication` and `QEvent` uses in each file may have no other purpose. I need to check whether any include was there only for `settle` before touching it. The fieldbus test also drops its `QTreeView`, `configtab.h` and `navtreemodel.h` includes once page selection goes through the shared selector. Whichever header holds `settleLayouts()` needs the Qt core and event headers itself.

As for tests, there is no new behaviour to pin down. The existing window tests are the check. Every scale-and-screen row, the enable-box and action-bar reachability checks, the connect dialog fit, the status-word clipping and the language-switch checks should pass exactly as before. If any of them starts failing or flaking, the shared helper differs from the old local one, and I'll compare the two bodies before looking anywhere else.